Filling the saturation table costs more than it should. For one pressure or one temperature, each phase's enthalpy, entropy, specific volume and heat capacity are fetched by separate TFS calls. Each call finds the saturation state again on its own, and near the critical point that probably means repeating a region 3 search for every value. I want each saturation row to come from a single evaluation of the saturated state. The numbers must stay exactly the same, and a pressure or temperature beyond the critical point must still be refused with the same message as today.

Right now `SaturatedPhase` takes a `PhaseFunctions` record of seven function pointers. Four of them are the TFS property functions (h, s, v, cp) and three are the Tabl1 transport correlations (lambda, mu, pr). It calls each one with the same coordinate x. `SaturationByPs` and `SaturationByTs` build two of these records, one for vapour and one for water, so every row makes eight independent TFS calls. Judging by the by-pressure and by-temperature helpers on the TFS side, each of those calls runs its own `TS_P` or `PS_T`. Above 350 °C each also dispatches to the near-critical branch, which probably repeats the `VKR_PT` root search that produces both volumes at once anyway.

The function-pointer record is the obvious thing to keep extending, but it is per-field by design, so the work can never be shared through it. Caching inside TFS would hide the cost rather than remove it. The cleaner fix is to take one saturation evaluation per row, `TFS::SATURATION_P` or `TFS::SATURATION_T`, and hand its `steam` and `water` parts to `SaturatedPhase`. The record then shrinks to the transport correlations only, so I rename it `PhaseCorrelations`. Those correlations still take x. The vapour side by pressure still has no Prandtl correlation (nullptr) and forms the number from the other values. `r.ts` and `r.ps` keep coming from Tabl1's `TSP` and `PST`, not from the state's own t or p, so those fields do not move.

Refusal is the edge I have to watch. Beyond `PKR` or `TKR` the row used to fail on the first TFS call, the vapour `HSP_P` or `HSP_T`, before `SIGP` or `SIGT` was reached. The combined calls refuse under the names "HSP_P" and "HSP_T" through the same message builders, and I evaluate the state before sigma, so the row still stops at the same point with the same text. The water-side region 1 guard also matters. By temperature, the combined call tests t against `TS_P(ps)`, which is how the single water functions guard themselves, so a borderline temperature should not start or stop failing.

Outside this file, the TFS header needs the `Saturation` and `SaturatedPhase` types and the two functions. The shared refusal helpers in the TFS source keep every message consistent. Any other caller of `PhaseFunctions` would need a look, though I expect none.

The test should pin down that every field of the combined result matches the corresponding single function bit for bit. Its pressures should cover the low range, the neighbourhood of the 350 °C switch, high pressures in region 3, exactly `PKR`, and a value above it. Its temperatures should cover the same spread up to and past `TKR`. Wherever a single function stops, the combined call must stop with an identical message.